The Options dialog is becoming reachable from the main window's toolbar and a new Options menu. Today, choosing a different date format in it does not reorder the fields of the birth date and the ZANT and MOX test date boxes on an open Demographics screen. The user has to reopen the screen to see the new order. The screen should follow the chosen format at once while it is loaded.

Separately, the helpers that other forms use to read or clear Demographics must not crash when that screen cannot be loaded. They should fall back to sensible empty results.

Today `Demographics()` does a `static_cast` on whatever `Screens().load(0)` hands back, and `ClearDemographicsScreen`, `DemographicsExaminerBoxes` and `DemographicsDateText` dereference that pointer without a check. Once the options dialog can be opened from the main window, probably even with no client open, these helpers can be reached when screen 0 is not loaded. That would be a null dereference. I'll switch to `qobject_cast` so a missing screen or one of the wrong type comes back as null. Each helper then degrades:
- clearing does nothing;
- the examiner boxes come back as an empty `ExaminerBoxes`;
- the date text is the blank mask from `gDateMask` for `gOptions.dateFormat`, clamped to 0..2 so a bad stored value cannot index out of range.

For live reordering, I don't want the options dialog to reach into `DemographicsScreen` and know its three date boxes. Instead, the screen registers a callback through `ConnectDemographicsDateBoxes` in `load()`. The callback applies `setFieldOrder(OrderOf(format))` to `txtDOB`, `txtZantDOT` and `txtMoxDOT`. The screen clears the registration in `unloaded()` before calling `DataScreen::unloaded()`. Tying the registration to the load/unload pair means the dialog never calls into a destroyed screen through a stale `this`.

The header gains `m_iDirty`, documented as set by the dialog's date-format buttons. I'll reset it in `activated()` next to `gOptionsTab = 0`, so the flag only covers changes made since the screen last became active.

Tests should pin down several things:
- with Demographics loaded, picking a format in the dialog reorders all three boxes;
- after unload, a format change touches nothing;
- the date-text helper returns the clamped mask when no screen is available;
- the clear and examiner-box helpers tolerate the missing screen.